AIFF files are never decoded ahead of time. Every other format gets prepared in the background before its turn, so the next track starts without a gap. AIFF is skipped entirely and only opens when playback actually reaches it. The reason is that the workaround for a GStreamer AIFF start-up hang is applied only to the player's own playbin, and not to the background decoder. AIFF should be decoded ahead like WAV and MP3, and it should still start reliably on both paths.

Right now the player file has its own `isAiff` check that reads the 12-byte FORM/AIFF/AIFC header. `startEntry` uses it to prepend "push" to the URI, which sends the data through pushfilesrc. That is needed because aiffparse in pull mode sometimes starts pushing from its own thread before decodebin has linked it, and the file then silently never starts. `GstDecodedAhead` builds its URI with plain `gst_filename_to_uri` and has no such workaround. To keep that hang away from the background decoder, `prepare` simply returns early for AIFF files. That is the missing decode-ahead.

I don't want to copy the header check into the decode-ahead class. Instead I'll move filename-to-URI conversion into the gst helper namespace as `gst::fileUri(path, &error)`. It does the `gst_filename_to_uri` call, reports GStreamer's message (or "invalid file name") when the call fails, and applies the push prefix when the header says AIFF. `startEntry` and the `GstDecodedAhead` constructor both call it, and an empty result means failure. The explanation of the workaround moves into the helper's header comment, so it sits next to the only place that applies it. Once decode-ahead builds the same URI, `prepare` can drop its `isAiff` exclusion. In the decode-ahead class the uri is now a QByteArray, so the `g_object_set` call uses `constData()`. A file that can't be opened is treated as non-AIFF, which matches the old behaviour.

For tests, I'll add an "aiff, decoded ahead" row next to the WAV and MP3 rows, checking the tone frequency and length in the same way. The tool that generates sample media should also produce a tone.aif from the WAV, so AIFF gets exercised in manual runs too.